The main window can already run on an injected clock, so tests control time. Anything random it or its pages use still comes straight from the system, so tests cannot repeat a run. The window should also take an optional random source. Without one it should use the system's cryptographic generator, and tests should be able to pass a seeded one. The trace log is also welded to its text widget, and packet logs build their own on-screen views. Logs should keep recording whether or not anything shows them, with one shared place that builds each page's record detail views.

Today the MainWidow constructor takes a parent and an optional LogClock, falling back to SystemLogClock. The clock is the first member so that the handlers, declared later, are destroyed before it. The TraceLog is built with m_tracePage.traceLOGtextEdit, so the log and its display are one object. The PET handler code suggests the same pattern for packet logs: it hands its ASF_Logger the page's log and packet frames and lets the logger build its list. A handler therefore cannot log properly without a window, and there is no shared randomness for deterministic tests.

I'll add a third optional constructor argument, a unique_ptr to a RandomSource, defaulting to SystemRandomSource, and expose it through randomSource(), the same way logClock() works. I could pass a seed or a generator around per page, but mirroring the clock's ownership keeps one injection point for tests and one object every handler can borrow. Both the clock and the random source sit at the top of the member list, so they outlive everything that uses them. The comment about destruction order needs to say so.

The trace log splits in two. TraceLog owns the text, and a separate TraceLogView, only forward-declared here, renders it into the trace page's editor. The view is declared after m_traceLog, so it is torn down before the log it reads. The clear button still goes to TraceLog::clear, because the saved trace is the log's text. For the pages' logs, the window holds a PacketViewRegistry by value, so the header needs its include rather than a forward declaration. It is reached through packetViews() and sits ahead of the trace log and the handlers, which probably register or look up views during their lives. The PET handler now turns listing on for its logger itself, and the test fake pairs an ASF_Logger with a PacketLogView. The other handlers probably need the same look.

Tests should pin down several things. A window built without a random source still works. A passed seeded source is the one randomSource() returns. Clearing from the trace page empties both the log and the editor. A save failure on the trace logger now raises the save-error box. Destroying the window with live handlers must not touch a dead clock, random source or registry.